Each change to a sync step's status posts a status-changed notification for that step and for every container above it. Today every post builds a fresh user-info dictionary, and it fills in the step entry even when nobody observes that step, which is wasted work during a busy sync. I want that work cut. Each notification must still carry exactly the values of its own change, for observers called at once and for observers called later on the main queue. A title or status message that is cleared must drop out, and must come back when set again.

Right now `queueMainThreadStatusUpdateNotification` walks from the step up through `m_parentContainer`. For each node it makes a `Change` with an empty user info, reserves five entries, and has `prepareUserInfoForSyncStepStatusDidChangeNotification` fill it. On the main queue, one `Notification` is refilled for each node: object, moved user info, the "step" user object, then a post to the default center. Because the dictionary always starts empty, `prepare` only adds title and name when they are non-empty and never has to remove anything.

To cut allocations I want each node to keep the dictionary from its last post in `m_lastUserInfo` and take it back with `std::exchange` for the next change. I also want to skip a node entirely when the center reports no observer for the name and that object, parking its dictionary again without making the "step" entry. I considered sharing one dictionary among all notifications, but observers can keep what they receive, so each post needs its own values. Reuse fits because the center, as I understand it, gives copies to observers that keep the notification or are called later. Once the post returns, the dictionary is free to move back into the node.

Reuse breaks the old assumption. A title that went empty would leave the previous "title" in place. So text keys go through a helper that erases the key when the text is empty, leaves it alone when it is unchanged, and otherwise writes the new value. The status message is probably set by the `VornickSyncStep` override in the same way, so that override needs a look to make sure it also erases on empty. The center also needs a cheap way to ask whether any observer matches, covering named, any-name, any-object and catch-all registrations.

The test should pin down several things. Changes posted before anyone observes must not leak into later posts. A cleared title and message must be absent in the third notification, while name, state and progress remain. Two changes queued before the queue drains must each carry their own values: the fourth notification keeps the state at WaitingToStart, and the fifth shows Completed with progress 1. The immediate observer and the main-queue observer must both receive the same four dictionaries.